If a save is interrupted by a signal that ends the process, it can leave a partial temporary file next to the target. There is no way to clean those files up from a signal handler. Interrupting a save should leave neither a result nor a stray temporary file. Separately, the large-buffer helpers belong with the other memory code, not with file access.

Right now this header declares InputFile along with reserveLarge and largeByteBuffer. Those two have nothing to do with files; they only need the huge-page advice. I'm moving them into core/memory.h, which holds adviseHugePages and the block allocators. I'm including memory.h here so that callers that reached them through this header still compile. The .cpp then no longer needs huge_pages.h.

The real gap is interrupted atomic saves. writeFileAtomically writes to a temporary name, and a SIGINT or SIGTERM in the middle leaves that file behind. I'm declaring removePendingTemporaryFiles() noexcept and documenting it as async-signal-safe. That requirement rules out a std::set under a mutex. Instead I'll keep a fixed table of plain char buffers, each with an atomic state of free, filling or ours. Only slots marked ours get unlinked, which covers a signal arriving before the file is created.

Some edge cases fall outside the table. When every slot is taken, or a path doesn't fit in the buffer, I'll fall back to removing stale files left by dead processes. Those are found by parsing the pid in the temporary name. Tests should pin down that parsing and the cleanup.